The CLI is getting a `listen` command that records from an input device and reports each packet it hears. It should print every packet exactly the way `decode` already prints one from a WAV file: the packet bytes, the CRC line showing whether it matched and, if not, what was computed, and the decoded parameters, in both text and JSON output. Today that formatting lives privately inside the decode command. If `listen` copies it, the two commands will drift apart and show the same packet differently. Both commands should report a packet identically.

Right now the decode command's anonymous namespace holds `CrcText`, and `PrintText` builds the "Пакет:" line itself by streaming each byte as an int with a leading space. `PrintJson` fills an ordered_json inline with the fields packet, crc_ok, crc, crc_computed and parameters when `r.found` is true. None of this can be reached from another command, and the upcoming `listen` command needs the same per-packet report.

I move the formatting out of the anonymous namespace into functions with external linkage, declared in a new `cli/packet_report.h`. These are `CrcText`, a `BytesText` that turns a `Packet` into a space-separated decimal string, and `PacketJson`, which builds the found-packet object. I keep the definitions in this file rather than starting a new source file, since decode is their first user. A separate translation unit might be tidier later. Giving `PrintText` a string instead of a stream loop also lets listen put the bytes into whatever line layout it uses. `PrintJson` now just assigns `PacketJson(r, table)` in the found branch. The not-found branch still builds its own object with a null packet and crc_ok false, because that case only matters for a file, not for a stream of packets.

The byte text has to match the old output exactly. The old code printed "Пакет:" followed by ' ' and the value for each byte. The new code prints "Пакет: " and then the bytes joined by single spaces. For a non-empty packet the result is identical. For an empty packet there would be a trailing space after the colon. I should check whether PrintText can ever get an empty packet. `BytesText` must use `std::to_string` on the byte so that uint8_t does not come out as a character. Key order in the JSON stays the same because ordered_json keeps insertion order and the insertions are unchanged.

Tests should fix the decode text output for a known WAV: the exact "Пакет:" line and both CRC wordings, the correct one and the wrong one with its computed value. They should also fix the JSON key order and values, and check `BytesText` directly on a small packet, including a byte of 0 and one of 255. Once listen exists, a test comparing its per-packet JSON against decode's for the same signal would catch any drift.